Every read of the usage database opens a fresh SQLite connection and closes it again, and the change probe keeps a second connection of its own. For the overlay, which reloads often and makes several reads per reload, that open-and-close cost adds up. I want an owner to be able to choose a single connection kept between reads, while seldom readers keep today's per-read behaviour by default. Reads must stay read-only. They must still handle a read-only folder, a file that is replaced, and a file that is deleted.

Today the client has two unrelated ways of reaching the file. `withReadOnly` opens a connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` for every call, runs the body, and closes it. If the body fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` and the parent folder is not writable, it reopens through an `immutable=1` URI with `%`, `?` and `#` escaped. `changeToken` does something different. Under `probeMutex_` it stats the path, drops its kept `probe_` when the file is gone or the inode has moved, opens a fresh one if needed, and returns `PRAGMA data_version` XORed with the low 24 bits of the inode shifted up 38. The overlay's reload calls limits, has-any, the window and the session count, so it pays for several full opens per tick. Meanwhile a perfectly good connection sits idle in `probe_`.

I don't want to give `withReadOnly` its own cached handle next to `probe_`. That would duplicate the inode check, the deleted-file release and the immutable fallback in two places within one class. Instead I'm pulling all of it into one `ReadConnection` that owns the path and a `Keeping` choice. `changeToken` forwards to it, and `withReadOnly` becomes a thin wrapper over its `read`. With `kept`, reads and the probe share one handle. With `perRead`, reads behave as they do now and only the probe keeps its handle. `perRead` stays the constructor default, so existing callers don't change, and the overlay's owner asks for `kept`. The client then loses `path_`, the mutex, `probe_`, `probeInode_` and its hand-written destructor, and the file no longer needs `<cstdio>`, `<unistd.h>` or `<sys/stat.h>`.

`read` takes a void callback, so `withReadOnly` captures the result into a `std::optional<R>` and moves it out afterwards. That way `R` doesn't need a default constructor. An exception from the body has to pass through `read` untouched, because the immutable retry depends on seeing the `DBError` and its primary code, and callers depend on getting the `DBError` itself.

The kept mode has edge cases that the per-read mode never had. The handle is opened with NOMUTEX, and the overlay now reads on a worker queue while the probe may be called from elsewhere. So every use of the kept handle has to stay serialised, the way `probeMutex_` serialised the probe. A kept connection must not hold a read transaction between reads, or WAL checkpoints stall and later reads miss new writes. Each `read` has to finish its statements. Before reading, the kept handle must go through the same inode check as the probe, so a file swapped out for a fresh one is read fresh. A deleted file must release the handle rather than pin its space. If a kept handle fell back to immutable, it must be reopened normally once the folder becomes writable or the file changes, because an immutable connection never notices writes.

Outside this file, the header gains the include and the new constructor parameter. `ChartViewModel` moves its reads onto a serial queue and skips reading when the token is unchanged. The benchmark builds the client with `Keeping::kept` and waits for the published reload. The benchmark's wrapper database has no `changeToken` override, and I still need to check that the interface's default keeps the unchanged-token skip from ever triggering there.

Tests should pin down several behaviours. In both modes, a kept-mode client reading after a writer commits sees the new rows. `changeToken` moves on a commit and on a replaced file. It returns nothing for a missing file and releases the handle. Reads in a read-only folder with a WAL file still succeed through the immutable path. A body that throws leaves the connection usable for the next read.